The window identifiers in code are hard to read. Names like Trenching, Form2, frmSplash and Form1 say nothing about what each screen is. Code should refer to windows, and their controls, by meaningful names. Scenario files that use the old window ids must keep working, because existing scenarios depend on them.

Here the picture code switches on screens::WindowId to pick captions and backgrounds. pictureCaptions and paintBackground match WindowId::Trenching to the trenching painters and WindowId::Form2 to the pit painters. Everything else falls through to the shell background or to no captions. The enum is being renamed to designWindow, pitWindow and the rest, so these two switches have to follow. The mapping stays the same: the design window still gets trenching captions and background, and the pit window still gets the pit ones.

I am renaming the enumerators rather than adding aliases, so the old names can't keep spreading. The old window ids live on as WindowDef::ident. Scenario lookup and titles use that field, and windowNamed accepts either the ident or the name. That way nothing in the files changes. I still need to check every other switch on WindowId. Tests should confirm that both panels of each window paint the same as before, and that scenarios naming "Trenching" still resolve.